The idle-pump test for GuiEditorBase is named as if passes run at most every hundred milliseconds, and its comment suggests calls close to the next pass only sleep. The steps it checks show the opposite. The name and comment should describe the real timing so future readers don't misread the throttle.

The test walks a fake clock through the steps 0, 10, 45, 46, 60 and 500 and expects passes at 0, 46 and 500. The comment says a pass schedules the next one at +100. Each call then sleeps 4 ms before checking. So at 45 the effective time is 49, which is more than 50 ms short of 100, and the call only sleeps. At 46 it reaches 50 and passes. Two passes can therefore be about fifty milliseconds apart, not a hundred. The current name states the wrong interval. The comment's "within 50 ms before it" points the wrong way, because it is the early calls that sleep.

I am keeping the steps and expectations as they are, since they already pin the boundary: 45 fails, 46 passes, and 60 fails again because it is only 14 ms after the pass at 46. I am only renaming the test to FiftyMilliseconds and rewording the comment. The comment should say that a call more than 50 ms before the scheduled pass, with its 4 ms sleep counted, only sleeps, and that a later call passes. The non-reentry part of the name stays as it is.